When an instance is killed and something then empties the temporary folder, its shared-memory segment survives but its key file does not. Later, a new key file can land on the freed inode and so get the same key. The next launch then runs into that orphaned segment and reports that another instance is already running, even though none is. The user can't start the program until the segment is removed by hand. Acquiring should succeed whenever no live instance holds the segment, even when the key file vanished in between.

Today `acquire` attaches read-only and detaches twice, which clears a segment a crashed instance left behind along with a stale attachment count. Then it calls `memory.create`. If `create` reports `AlreadyExists`, the result is `AlreadyRunning`. This works only while the key file is still there. If a cleaner removed it, the attach attempts have no key file to work from, so they probably fail and do nothing. `create` then makes a fresh key file. If that file reuses the inode of the vanished one, `ftok` gives the same key as the orphaned segment and creation fails with `AlreadyExists`. So the orphan is reported as a running instance.

My fix is to retry once, and only on `AlreadyExists`. By then the key file from the first `create` call exists, as far as I can tell from how the segment's key is derived. So a second round of attach, detach and create can reach the orphan, remove it when nobody holds it, and create our own segment. I'll move the attach-detach-create sequence into a private `create()` that returns a bool and call it up to twice from `acquire`. Any other error on the first try still returns `Failed`. A segment a live instance holds keeps its attachment, so detaching doesn't remove it and the second attempt still reports `AlreadyRunning`. I prefer this to checking or recreating the key file myself, because it keeps the key handling inside `QSharedMemory`. The header needs the new private declaration.

The test is awkward because inode reuse can't be forced. I'll point `TMPDIR` at a temporary directory and create several files. For each one, I'll make a segment directly with `shmget` on `ftok(path, 'Q')` using `IPC_CREAT | IPC_EXCL`, and record inode to segment id. Then I delete the files and acquire with a fresh key. I take the native key from a `QSharedMemory` built on `singleInstanceKey`. If the resulting key file's inode is one of the recorded ones, a collision really happened. Whatever happens, the outcome must be `Acquired`.

Cleanup matters. I'll release the instance, remove every recorded segment with `IPC_RMID` (the taken-over one is already gone, so that call just fails harmlessly), and restore `TMPDIR`. All of this has to happen before the `QCOMPARE` on the outcome, so nothing leaks if that check fails. When no collision happened, the test should skip instead of passing quietly, so it's clear it didn't exercise the scenario.